When a new database is copied over one that a workstation has open, the index files and the table are sometimes replaced together. A damaged index is then met on an open table. Today the program throws away the order it was using and tries to rebuild it from a table that is itself in flux. Instead, the order in use should stay, reads it can no longer answer should count as empty, and nothing should be disturbed until the new database is taken up whole.

IndexOrder::read calls f on image(). When that throws IndexDamaged, it calls replaceDamagedOrder, which resets m_image and builds the order from the table data. That is reasonable for a damaged index over a stable table. It is wrong when the table file was changed under us, because then the table gives no order either, and it reads as nothing until the new database is taken up. So in read I first ask m_file->changedUnder(). If the table changed, I return an empty result and leave the image alone. Because read is a template over f's return type, I need std::is_void_v and `if constexpr` so I can return either nothing or a value-initialised Result. Separately, replaceDamagedOrder should stop resetting m_image, so the damaged order stays in use should the table fail to give one.

The rest of the change fits with this. DirectoryGenerations gains an `accepted` stamp list, set in openTablesAgree and when awaitNewDatabase accepts a generation. A table file of a directory in use then re-reads only to that state. To make the per-file directory comparisons in openTablesIn cheap, TableFile keeps its directory key, computed once in acquire. The free helper is renamed to directoryKeyOf so it does not clash with the new accessor. A test should overwrite table and index together under an open TableFile, check that reads return empty without a rebuild, and then check that taking up the new database gives the right order.